Saving a card overwrites the only copy of it. A bad edit, a sync from another machine, or a deletion cannot be undone. Users want a card's history: its earlier versions, the difference from what the card holds now, the chance to bring one back into the form, and a way to find cards that were deleted. Ctrl+H should open it.

Right now the main dialog header declares the search index and the search window, but nothing keeps old versions. SaveDatum writes the file atomically, and after that the earlier bytes are gone. I'll add a forward-declared CardHistory owned by the dialog through m_history, with a History() accessor, as SearchIndex() is. I'll also add an OnHistory handler that Ctrl+H calls, and RestoreVersion, which loads a version's bytes into the form without saving them. That way the user reviews the result and saves through the normal path, which runs the usual checks again and records the restore as a new version. A restore that wrote straight to disk would skip all of that.

The history has to follow the library and every write. It needs SetLibrary in ScanLibrary, BeforeSave and Saved in SaveDatum, and Seen for changes the folder watch reports. Without Seen, files that change on disk, from a sync for example, never get recorded. ReadIntoForm must leave the form untouched when a version doesn't parse. Tests should cover this: save twice and get two versions; restore a version and the form is dirty while the disk is unchanged; an external change gets recorded.